When a colour or colour property is changed in the lap overview, every graph pane is fully redrawn, but the cursor does not stay on the sample it marked. The cursor should stay on the same sample and reappear wherever that sample is now drawn, so the user keeps their place.

Today the overview dialog reacts to a colour change by posting UM_REDRAW_LAP_GRAPH to each graph. Probably that ends in Redraw or ResetAfterRedrawRequest, and the cursor's position is not carried over in sample terms. A change of colours or limits can move where a sample lands on screen, so the cursor ends up off its sample or is lost. I'll add a public RedrawKeepingCursor(bool reapplyRanges) to the graph class. It takes the cursor's sample first, through a private TakeCursorValue that returns an optional because there may be no cursor. Then it does the full redraw, resetting the channel ranges only when asked, and puts the cursor back where that sample is now drawn. A direct call fits better than another message, because the cursor has to be read before the reset clears it.

Both colour handlers in the overview dialog call this with false, since colours don't change limits. The true path is for new limits, and those callers still need a look. If there is no cursor, nothing should be restored. Tests should pin down that after a colour change the cursor still marks the same sample. After a limits change it should sit at that sample's new position, and a graph with no cursor should stay without one.